Asking for more than 16 anti-aliasing samples per axis currently gives silently the same result as 16. The reasoning behind that limit, that 24 grey levels cannot show finer sampling, does not hold: 17 or 20 samples do change pixels of 6 x 6 tiles. Every sample count should follow the same sampling rule as any other. A count so large that its per-pixel total cannot be counted exactly should be refused like any other unusable style, not quietly clamped. Separately, an empty glyph set should decode to an empty result at any cell size of 1 or more.

Today `GLYPH_MAX_SAMPLES` is 16 and `glyph_style_samples` clamps anything above it down to 16. The existing test even pins that behaviour: it checks that 2000000000 samples decode exactly like 16. The header comment justifies the clamp by saying the 24 grey levels cannot show more than 16 x 16 samples. But `glyph_pixel_value` computes floor(23.9 * sum / n / n) + 16. A hit fraction that differs by less than one level at n = 16 can land on a different level at n = 17 or 20. So the clamp throws away real differences, and a caller asking for 20 gets a result that does not match the rule.

The bound I do need comes from arithmetic, not perception. A pixel's sum can reach 2 n², because a shape above 7 counts 2. I will make the limit the largest n whose n x n fits 32 bits, which is 46340. Counts beyond that are refused through `glyph_style_usable`, so `render_cell_tiles` returns nullptr and decoding comes back empty, just as for an unusable cell size. At n = 46340, 2 n² is already beyond the range of a signed int. So `glyph_pixel_value` should take an int64_t sum and convert it to double before scaling, and the full-cell memset for shapes above `SHAPE_DOUBLE_ARC` must build 2 n² in 64 bits. `glyph_style_samples` then only maps negative counts to 0.

I could keep a clamp and just raise it, but that would still hand back something other than what was asked for. Refusing is consistent with how bad cell sizes are treated already. The harder part is memory. The term tables hold about tile x n² samples per axis, so at large n they cannot be allocated. Rather than fail, I will cap the tables at `TERM_TABLE_SAMPLES` (1 << 18). Beyond that cap, the tile is rendered sample by sample: each sample goes through `cell_shape_test`, with the same `cell_sample_x`/`cell_sample_y` positions and the same single-precision division. That keeps the result identical to the table path. `render_one_tile` takes that route when the terms were not allocated. The file converters in the other module must also refuse a too-large count and leave the output alone. They should agree with each other at 20 samples, and at 520 on the pixel whose samples stay inside the grid.

Empty sets are a separate gap. An empty set has nothing to rasterise, so a cell size of 256, 4096, 1e30 or infinity should give a valid empty result with length 0. Sizes below 1, and NaN, are still refused with nullptr and a length of 0. I need to check how the decoder's style check handles a count of 0 at present, because it probably rejects oversized cells before looking at the count.

The tests should pin several things. For n = 16, 17 and 20, every one of the 64 codes must match `reference_tile`. At a 1 x 2 cell with 520 samples, 520² exceeds the table cap, and a few codes must still match the reference. `GLYPH_MAX_SAMPLES` must equal 46340, with that count usable and one more refused. Both 46341 and 2000000000 must decode to empty, and `render_cell_tiles` must return nullptr for the smaller count. The empty-set decode needs checking across the extreme sizes, and the rejection below 1 and at NaN must hold too.

The header comment on `GLYPH_MAX_SAMPLES` needs rewording to give the 32-bit reason. The comment on `glyph_style_usable` must mention the sample bound, and the test file's opening summary should list the new cases. A test covering alpha at every grey level in the real palette is probably worth adding alongside this work, since finer sampling now reaches levels that were harder to hit before.